When the peer asks for many files at once, marking the requested files in the local list gets slow as both the request and the list grow, and the window can stall. Requested names should be matched exactly to the local rows in time linear in both lists. Every row with a requested name gets ticked once, and ticks already set stay.

A request only names files. The local rows carry each name's exact bytes under kNameBytesRole. Comparing every requested name against every row is probably where the cost comes from. I'd rather put the matching in a plain function, requestedRows, next to listedFiles, so it is free of QTreeWidget and easy to test. It takes the local names in row order and the requested names, and returns row indices. The GUI side only gathers the name bytes, asks for the rows and ticks them, leaving earlier ticks alone.

I hash the local names into a QHash from name to the list of rows with that name, so two local rows with the same bytes are both found. Each requested name then costs one look-up, as the header comment promises. Hits go into a flag vector the size of the local list, and a final pass in row order collects them. That yields each row once, in order, even when the request repeats a name. Names that match nothing are simply skipped; reporting them is the caller's job. Matching is on raw bytes, with no decoding or case folding. Tests should pin down row order, a row named twice coming back only once, both duplicate local rows coming back, unknown names being ignored, and empty inputs giving no rows.